When a run is cancelled, the builds already under way finish, but the run still starts more builds. It finishes whole client/server pairs, so a pair whose client was building still gets its server built after Cancel. The user has asked to stop, and these extra builds can take a long time. Cancel should let the builds under way end and start no other build. A pair left half built should appear in the status as cancelled, and its unbuilt project should be recorded as not built. The progress window's stop button should stop the run just as Cancel does.

Today the walk checks for cancellation only at pair boundaries. In `HandOverOne`, `cancelled_before` is read after a pair's builds have been handed over. `ProjectWalk::Build` always queues or runs its build, whatever `run_.FCancelProc` says. `BuildQueue::StartReady` also starts any ready waiting job without looking at cancellation. So once a client is queued, its server follows it, and pairs come out whole. The existing simultaneous-build test pins exactly that. It says every pair up to the cancel point has both client and server built, with one "correcto" line each. The window test expects two builds after a mid-run cancel, which is a whole pair.

I want two guards. The first goes at the top of `Build`: if the run is cancelled, the build is not started, and the project is marked not built with the cancellation reason. The second covers the simultaneous path, where the server may already be sitting in the queue waiting on its client. There, `StartReady` has to notice cancellation and end every waiting job rather than start it. I won't just drop those jobs silently. Each one has a `done` callback, and that callback is what decrements the record's `builds` count. If it never fires, the walk would wait forever for the pair to finish. So ended jobs get `done` called with `run.cancelled` set. The callback decrements first, then marks the record cancelled and records the project as not built. That means the decrement has to move ahead of the early return. `first_open_` must also advance past jobs ended this way, so I'll factor that loop into a shared `Advance`. The queue presumably learns about cancellation through a `cancelled` tool hooked to the run's flag; I still need to confirm that wiring. One more spot needs a check: `Project` can be waiting for room in the queue when Cancel arrives, and it should return false there instead of taking up a new pair.

For the status line, `HandOverOne` should report "cancelado" for a record that was cancelled, ahead of the other outcome choices. Then a half-built pair reads as cancelled, not "correcto". The progress window's stop button just needs to call `BitBtnCancelarClick`, so both controls follow one path.

The main edge case is timing. The timings must leave a pair whose client is still building at the moment of cancel, while earlier pairs finished whole. I'll give the pairs different build times. AAA and BBB's clients start together. AAA's server is quick, which frees room for CCC's client, and that client takes 700 ms. BBB's server takes 300 ms, so it finishes while CCC's client is still running. Cancel fires when BBB's status line is reported. At that point CCC's client completes, its server never starts, and CCC's line must be the last one, reading "compilación: GGNCCC: cancelado".

In the test, the first two pairs must have both halves built. Every pair at or past the first missing client must have neither half. Each status line reads "correcto" exactly when that pair's server ran, and "cancelado" otherwise. The later stage, MRHZZZ, must not run. The log count should equal the number of projects that ran, because a build that never starts writes no log. In the window test, a one-at-a-time cancel now leaves a single build. A new case should cover the stop button and Cancel, with one and two builds at once. Each case should show exactly as many builds as were running when the button was pressed, plus the usual "El proceso fue cancelado." message.